Block references whose block is missing vanish entirely, both the entity and its attributes, instead of drawing like an ordinary entity. Attributes also ignore their own mirroring and visibility: invisible ones get drawn and counted in extents, and mirrored ones come out unflipped. Drawings should show what the file says.

Today the walk treats any type with an `expand` hook as a container. When `expand` returns false because the block is missing, `opens` becomes false, so nothing is entered and no attributes are visited either, and the entity produces no leaf. The header comment on `expand` only says "the block it draws in place, if any", so it does not say what false should mean. I want false to mean "walk it as a leaf". Then the entity still reaches `v_.Leaf`, through its `primitives` and `paint` if it has them. I'm rewording that comment to make this a contract. The depth limit then becomes its own early return after a successful expansion. Past that limit the attributes are still not drawn, as before, so this is no change.

For attributes, the nearby code already has `Placed(e, type, t)` for mirrored OCS entities. I'm adding an overload taking an `Attribute` that applies `kMirrorX` when `a.mirrored`. Both the walk and `Drawing::Extents` must use it and skip `a.invisible`. Tests should pin down four things: a reference with a missing block still draws as a leaf, a mirrored attribute lands flipped, an invisible attribute adds nothing to extents, and nesting past `kMaxBlockDepth` stays bounded.